A damaged or unreadable pack archive opens as empty, and nothing says why. A player or modder sees missing content with no clue whether the pack was cut short, has a bad header, holds no entries, is a folder, or cannot be read. Each empty pack should carry a short reason that can be reported. A pack that is missing, or that keeps some readable entries, should report none. Separately, when the per-user folder cannot hold temporary copies of pack entries, extraction fails and music and texts do not load. Those copies should go to the system's temporary folder instead.

Today `PackArchive::Open` returns `kStatusOk` however the pack turns out. A directory that cannot be read simply leaves `EntryCount()` at zero, and the parameterised damage tests check only which names are found and which are missing, and the entry count. The existing `DataSizeZeroMeansNoEntries` test pins the same silence. I want the archive to keep the reason it ended up empty, exposed as `Problem()`, so the caller can log it. Opening stays non-fatal and still returns `kStatusOk`, because a broken pack should not stop the game.

The reasons need to be precise enough to act on, so the damage table gets the expected text for each case. A pack shorter than its 8-byte header gives "it is shorter than its 8-byte header (7 bytes)". A data area running past the file end names both sizes, both for a huge `dataSize` and for a file cut at 15 bytes inside a 12-byte data area. A zero data size with three entries, and a count of zero, each get their own sentence. When every record falls outside the file, the message gives the count as unsigned, so 0x80000000 reads as 2147483648, not as a negative number. I fold the standalone data-size-zero test into the table as `DataSizeZero`, where it now also checks the reason. The key rule is that any case keeping at least one entry, such as a record past the end being skipped, reports an empty problem. That is why the field defaults to "" and the shared test compares it every time.

Failures from the filesystem need the same treatment. A missing pack is normal and must report nothing. A directory where the pack should be gives "it is not a file". A file without read permission gives "it cannot be read (Permission denied)", so the errno text is carried along. Root ignores permission bits, so the test checks `access(R_OK)` first and skips if the file is still readable.

The second need is extraction. `ExtractToTemp` writes "ru"-prefixed copies into the per-user folder. If that path is a plain file, or a folder the user cannot write to, there is nowhere to put the copy. Rather than fail, I fall back to the system temporary folder. It probably comes from a platform helper that takes `TMPDIR` when it is absolute, strips trailing slashes, and otherwise uses /tmp. The test sets `TMPDIR` with a trailing slash and expects the copy's parent path to equal the folder exactly, which pins that normalisation. Asking for the per-user folder's path must not create it, or the fallback check would be spoiled. That needs a look in the folders code.

In the fallback folder everything else should behave the same. The copy keeps the "ru" prefix and holds the entry's bytes. Asking again in another letter case returns the same path. `DeleteAllTempFiles` removes it, and after `Close` the system temporary folder is empty. I drive both spoilt states, a file in place of the folder and a read-only folder, through one loop with `SCOPED_TRACE`. The test restores permissions afterwards so cleanup works, and it skips the read-only case when running as root.

One more edge matters. When the entry cannot be fully read, as with a pack that shrinks after its directory was read, no partial copy may be left in either place. I extend that test with a `TMPDIR` folder and require it to stay empty too. The tests elsewhere that load text tables from pack copies probably need the same fallback to hold.